Files named with a `.bgz` suffix, such as `reads.fastq.bgz`, `ref.fa.bgz` or `regions.bed.bgz`, are not recognised as FASTA, FASTQ or BED input today. Only plain and `.gz` names are accepted. Block-gzipped files commonly carry `.bgz`, so these names should be detected the same way as their `.gz` counterparts.

Today `HasFastaExtension`, `HasFastqExtension` and `HasBedExtension` each pass a fixed list of suffixes to `HasAnyExtension`. The lists cover only the bare extension plus a `.gz` variant. A file ending in `fa.bgz` or `fastq.bgz` falls through every check even though its contents are the same kind of compressed data. The narrow fix is to add the `.bgz` forms beside the `.gz` ones in each list, with both long and short spellings for FASTA and FASTQ. I could instead teach `HasAnyExtension` to strip any compression suffix, but that would widen every caller at once and might accept suffixes nobody intends.

Whether a `.bgz` file is actually opened correctly depends on the readers. Those probably handle any gzip stream, but that still needs a look. Tests should confirm that each new suffix is detected by its own function and not by the others. They should also check that an unrelated `.bgz` name is still rejected.